The test fixture that writes the fake helper scripts is not laid out the way the project's formatter wants. The `names` array is not column-aligned, and one string literal runs past the line-length limit. It should be reformatted so that formatting checks pass without changing behaviour.

In the `ScriptLog` constructor, the `names` array holds six script names split over two rows, but the entries in the first row are not padded to line up with the columns below them. The shell script body is one long `QStringLiteral`, and it probably goes past the column limit the formatter enforces. That is the kind of thing clang-format rewrites, so a format check on this file would keep flagging it. Nothing is wrong with how the code runs. Each script still prints its three-digit number and its bracketed arguments, and appends them to scripts.log.

The fix is whitespace only. I align the array entries in columns, and I split the long literal into two adjacent string literals, breaking between `printf ' [%s]' ` and `"$a"`. Adjacent literals are joined at compile time, so the text that `.arg(number, log)` receives is byte-for-byte the same. The split must not drop or add a space, because the shell command depends on that space. Existing tests that check the log contents should keep passing unchanged, and that is the check that matters here.